When an order is saved, the header discount is read back from its field. That field shows fewer decimals than a stored discount can hold, so any save quietly rounds a finer discount even if the clerk never touched it. A discount the clerk leaves alone should be saved exactly as stored. One the clerk types over should be saved as typed.

Today `SiparisBasligi::iskonto()` parses whatever `EditIskonto` shows, using `ParseMoney`, treating an empty field as zero. The save path assigns that result straight to `s.ISKONTO`. The field displays a rounded figure, so a stored 12.345 comes back as the shown text's value and overwrites the real one. The fix is for the reader to know the stored value: `iskonto(double kayitli)` passes the field text, the stored value and the display format "0.##" to the shared `GosterilenSayiyiOku`. That helper keeps `kayitli` while the text still matches its rendering, and otherwise parses the text. An unreadable figure still raises the same `IslemReddi` warning.

Reading and showing have to use one format, or the match breaks. So I add `iskontoGoster`, which fills the field with `FormatMoney` in that format and leaves it empty for zero. Any code that fills the field should probably go through it, which still needs a look. The sales, purchase and quote forms get the same treatment for their discount, rate and expense figures. Tests should save a finer discount, change another field, save again, and check the discount is unchanged. Then type a new value and check that value is what gets saved.